When a conversion stage hangs on a read or write, for example on a disk that stops answering, pressing Ctrl+C on the convert command does nothing useful. The command waits for the stuck thread for ever, and the user has to kill it by hand. What is wanted is this: after an interrupt, the command says which stage it is still waiting for, gives up after a bounded wait, reports that a conversion thread is stuck, and exits with status 1. A user should always be able to stop the tool.

The CLI tests start the tool through RunTool with a time bound and check its exit code and output. Nothing in them sends an interrupt while a stage is blocked. So there is no test for the case where the program would wait on a thread that never returns. The command has to stop joining for ever and end within a bound, and the test needs to prove it. I want a test that pins the message "Still waiting for the encoder thread to end" on stdout, the line "a conversion thread is stuck in a read or write; quitting without it" on stderr, exit code 1, and no timeout within a one-minute bound.

A truly unresponsive disk cannot be reproduced in a test. Instead I copy the program into a bin directory and place a holding encoder module, lame_enc.so, beside it, so the copy probably loads that module. The module reads QUORBEL_STUB_HOLD, holds its call, and likely signals that it is blocked by creating a file with a ".held" suffix. A fixed sleep before the interrupt would be racy. So RunTool gains an optional interruptWhen predicate, polled in its waitpid loop. It sends SIGINT once the predicate holds, and only once, guarded by a flag. Existing callers keep their old behaviour, although I still need to confirm the header gives the new parameter a default.

The environment variable has to be unset after the run so other tests do not inherit the hold. The hold file is created empty up front. What the module does with it still needs a check on the module side. The shutdown path in the program itself, with a bounded join and abandoning the thread, also still has to be written.